Detections from the Hessian detector only place a spot to roughly a pixel, which is too coarse to measure small displacements or to feed precise positions into track linking. We need sub-pixel localisation: given a greyscale picture and a starting guess, estimate each spot's centre, width, amplitude and background, for bright and dark spots alike, including spots near the picture's edge. Close neighbours must not drag each other's centres together, so crowded spots should be estimated jointly. Flat regions should report "no spot" instead of a made-up position, and nonsensical settings should be rejected with a clear error.

Right now the test suite covers the Hessian detector and track linking. The linker works on whatever positions it receives, and those positions probably come from detection at about pixel resolution. Nothing refines a detection afterwards, so any measurement that needs better than pixel precision has nothing to work from. I want a separate fitting step that starts at a detection and returns a refined estimate.

The model is a symmetric Gaussian on a constant background: centre x and y, sigma, amplitude and background. I fit it by least squares over a square window around the start point. I prefer this to a plain intensity centroid or a local quadratic refinement of the Hessian response. A centroid is skewed by background and by nearby spots. A quadratic fit gives no width or amplitude. A real fit gives all five parameters and, on noise-free data drawn from the same model, should land on them almost exactly. That gives the test something precise to check. I render spots with exactly this formula, round to bytes, and require the centre and sigma within 0.01, the amplitude within 1 and the background within 0.5. The cases cover several sigmas, sub-pixel and half-pixel centres, a negative amplitude for a dark spot, and spots near the top-left and bottom-right borders. Every fit starts from the nearest pixel, the way a detection would supply it. A window that runs off the edge has to be clipped, not rejected.

Crowding is the other problem. If two spots sit about 4 px apart and each is fitted alone, the other spot's tail leaks into the window and pulls the centre towards it. So I also offer a joint call that takes several start points with their sigmas and fits them together. Each spot keeps the pixels on its own side of the bisector, and the model includes the other spots. Passing radius 0 to the joint call means "choose the default". The test checks that joint fitting gets each centre within a quarter pixel. It also checks that a solo fit is either refused or at least twice as far off. That keeps the benefit visible without tying the test to how bad the solo fit happens to be.

The window radius follows from sigma. I'm adding a helper that maps sigma to a default radius: 3 for sigma 1.5, a floor of 2 for tiny sigmas, and a capped maximum for huge ones. That maximum is exposed as a constant, so callers and tests can use it.

Failure needs two clearly separate outcomes. Bad settings give an error code and nothing is fitted: radius 0, radius above the maximum, sigma 0, a start point that is NaN, or a start point outside the picture (39.5 on a 40-wide image). A fit that simply fails on valid input is not an error. It returns 0 with the result marked not fitted and its fields set to NaN. That covers a flat picture, which has no spot to find, and a window with fewer than 9 pixels, such as a 2 × 2 picture, where five parameters are badly underdetermined.

Apart from the new header and source, the build will need to compile and link them into the library and this test binary. Any public wrapper probably needs a look too. The tests here pin down model accuracy, border and dark spots, the default radius values, joint fitting against solo fitting, and each refusal path.